The import preview lists only the points that would be left out for capacity and the notes on what reading the list changed. It never says which points the import would actually add, so someone confirming an import sees a count of added points but not what they are or where. The preview should name each point the import adds, with its note and position, before the points left out and the reading notes. The reading notes should read the same way here as elsewhere in the program, and should stay the same every time the settings change and the preview is rebuilt.

Right now `ReadChosenList` calls `files::LoadPointList` with an out-parameter that fills `read.changes`, a `files::Changes`. The preview lambda then hands that to `PreviewImport` on every rebuild. `PreviewImport` walks only `merged.leftOut`, so added points never appear in `details`. The header comment says the changes are worded "as --explain says it", but turning the read changes into lines is not kept in one shared place that the menu can rely on.

I'll read the file with `files::ReadListFile`, which gives back the points and the changes together. I'll turn the changes into strings once, at read time, through `ChangeLines(choice.path.string(), ...)`, and keep those strings in `ReadList`. Formatting them again on every settings change would do the same work each time, because reading does not depend on the merge options. A small `Previewed` helper wraps `Merged` plus `PreviewImport` so the lambda only handles the problem case. In `PreviewImport` I'll add one line per `merged.added`, worded "adds \"note\" at lat,lon". I'll share that wording with the left-out lines through one `PointLine` helper so the two can't drift apart. The `details` comment and the `PreviewImport` comment need updating to match.

Ordering matters because `Shortened` cuts at `kPreviewLines`. With many additions, the left-out points and change lines fall into the "and N more" tail. That trade-off is acceptable, but the tests must pin it down. For the large list (254 added, 46 left out, one change line) I expect `kPreviewLines + 1` entries: "adds" lines from the first point through index `kPreviewLines - 1`, then "and 101 more". The small import should show exactly its three "adds" lines followed by the single directions change line.